Today pellix can only build and check sources written in its own format. Many documents we want to ship as viewer programs already exist as Markdown, and converting them by hand is tedious and error-prone. I want `pellix build` and `pellix check` to accept Markdown sources directly. A file named .md or .markdown should be read as Markdown, and `--from markdown` or `--from pellix` should override that. I also want a way to ask for a contents menu of the level-2 headings (`--toc`). Giving it for a non-Markdown source should be refused with a clear usage message. The help texts should explain all of this.

Right now the command line knows one source format. `check_command` reads the source, fills a `pellix::SourceOptions` with `fix_typography`, and calls `pellix::check_source`. `parse_arguments` knows the options output, engine, strict, fix-typography, web, target and help. Nothing decides how a source is written. A Markdown file would be parsed as pellix's own format and would produce a flood of errors. The Markdown reader itself lives elsewhere: a `check_markdown` taking `MarkdownOptions`, declared in a markdown_source header. This file's job is choosing it and passing options through.

I'll add `from` and `toc` to `Arguments`, and one predicate, `reads_markdown`. It returns whether `--from` names markdown when `--from` was given. Otherwise it looks at the extension after the last slash, lowercased, and matches md or markdown. I decide by the name rather than by sniffing content. Name-based choice is predictable, it mirrors how `names_a_page` already treats .html/.htm, and it works for standard input only through `--from`. A SOURCE of "-" has no dot, so it falls back to pellix's format, which is the right default. A name with no dot after the last slash also returns false. The `substr` after `find_last_of('/') + 1` is fine when there is no slash, because npos + 1 wraps to 0.

`--from` is validated as soon as it is parsed: anything but markdown or pellix is a usage error that names both choices. The missing-argument branch needs its own wording, "a source format", next to the existing "a target name" case. The "is not an option of" message also has to name the two new flags. The help text says they belong to build and check.

`--toc` only means something for Markdown. So once `a.file` is known, I refuse `--toc` when `reads_markdown` is false. This check has to come after the file is set, because detection depends on the name. In `check_command` I branch: for Markdown, `MarkdownOptions::contents` takes `a.toc`, otherwise the old path runs unchanged. Per the help text, the Markdown side still makes a contents menu for more than three headings even without `--toc`. `--fix-typography` is passed only on the pellix path. Whether Markdown should honour it still needs a look. The build path must make the same branch, and that part still needs wiring where the build reads its source. The `--web` usage line doesn't list the new flags, and I'll leave that as it is.

Other pieces move with this. The builder grows a `character_bytes` that returns bytes instead of putting them, probably so the Markdown reader can collect text before emitting it. `extract_source` adds a note that a viewer made from Markdown extracts in pellix's format. The help texts describe the detection rule once in the overview and point check's options at build's.

Tests should pin down several things:
- .md, .MD and .markdown are detected.
- `--from pellix` overrides an .md name, and `--from markdown` works on "-".
- A bogus `--from` value and a bare `--from` produce their specific messages.
- `--toc` on a .txt source is refused.
- `--toc` given to a command that doesn't take it reports "'--toc' is not an option of".
- `check` on a Markdown file reports Markdown diagnostics rather than pellix-format errors.